Two problems with the navigation hints in the score editor. First, if I click one tone of a note and then Shift-click another tone of the same note, the selection changes, but no new hint appears because the same note is still the only selected object. The hint should show again whenever the selected cells of a note change. Second, hint titles and messages are always in English. They should go through the app's translation lookup, fall back to the English text when no translation exists, and fill numbers such as bar indices into the translated format.

As I understand the hint logic, it is driven by changes to the selected object view set. When a user clicks the first tone of a note and then Shift-clicks a tone in another unit of that note, the set still holds exactly one object, the same TOVNoteView. The comparison probably sees "nothing changed" and suppresses the hint. The cell-level selection inside the note view did change, though, and the user expects the "Bar N selected" hint again. I need to find where the decision to emit is made and include the note's selected cells in the signature that is compared. The simpler alternative is to always re-emit on any click. I would rather not do that, because it would spam the recorder on clicks that really change nothing, and existing tests probably check that a repeated identical selection is quiet.

For translation, the hint strings are probably built with hard-coded English and printf-style bar numbers. The project has a localization lookup in the foundation Resources header that the test can override. The right approach is to look up the untranslated format string first, for example "Copy bars from %ld to ?", and only then substitute the number. Substituting first would produce keys that can never match a catalog entry. When the lookup returns nothing, the English format is used unchanged. The message text, "Click the last bar which the Copy operation will end at. \nOr press ESC to cancel.", has to pass through the same lookup so it stays byte-identical when untranslated.

There are some edge cases. A Shift-click that happens to leave the cell set unchanged should still stay silent. Clearing the lookup after the call must not affect a hint that was already recorded. Bar numbers are shown one-based, so setting the edit start at bar view 6 yields "7".

The tests need to pin down both behaviours. The first test drives real mouse events through the window so the actual click path is used. It clicks unit 0's head, then Shift-clicks unit 1's head, whose tone is set to level 2. It asserts that one object is still selected, that exactly one hint is emitted, and that its title is "Bar 3 selected". The second test installs a lookup that only translates the copy title. It checks that the title is "Takte 7 bis ? kopieren" and that the message falls back to English. That needs includes for the tone cell, the window event helper and the resources header.